Image buttons show only a picture, so a screen reader has nothing to announce for them beyond a generic "button". Each button already carries a descriptive tool tip. That text should also be its accessible name, and it should stay in step whenever the tool tip changes.

Today ImageButton paints an image face with optional centred text, and the constructor sets a tool tip. Nothing sets an accessible name. For buttons without text, assistive technology has no label to read. The tool tip already says what the button does, so it is the right source. I could call setAccessibleName next to setToolTip in the constructor, but callers may change the tool tip later, and the name would then go stale.

Instead I override event() and react to QEvent::ToolTipChange by copying toolTip() into the accessible name, then pass every event on to QPushButton::event. That covers the constructor's setToolTip and any later change, so no call site needs to change. The header comment and the protected declaration need updating, and the source file needs QEvent included. A test should check that the accessible name matches the constructor's tool tip, that it follows a later setToolTip, and that clicked() and hold() still behave as before.